Today the desktop's window manager is told too little about the program's windows, and some of what it is told is wrong. A window's description is fixed once, when the window is created, as a few loose flags (decorated, minimizable, tool window, top-most, transient-for). The desktop cannot tell a dialog from an application window. It does not know that the About box is modal to the main window, or that the exit question is a modal dialog of the whole program. Later changes of owner, style or enabled state never reach it.

What is wanted is for each window to tell the desktop what kind of window it is, with its title-bar buttons, taskbar presence, owner and modality. This must stay current as the program runs. Then the window manager can stack, group and block the windows the way a user expects.

Right now CreateWindowExW fills WindowSpec with decorated, minimizable, toolWindow, topMost and transientFor, all read from the style bits and the owner at creation. After that the host never hears anything new. So the About box shows up only as a "tool window". It has no dialog type and no modality. The exit question, which has no owner, is just an ordinary window. The SDL host also has to guess at SDL flags from these loose bits. One example: it refuses utility on pop-ups because SDL rejects that combination.

My plan is to replace those fields with one WindowHints value. It holds a type (Normal, Dialog or Popup), closeBox, minimizeBox, maximizeBox, taskbar, topMost, transientFor, transientForProgram and modal, and it compares with defaulted equality. The window-manager layer works the hints out from styles, the owner and which windows are disabled, and the host only passes them on. Modality can't be read from one window's styles. It depends on whether the owner, or every other window of the program, is disabled. So hints must be computed again after EnableWindow on a top-level window, after SetWindowPos moves a window to or from HWND_TOPMOST, after a new top-level window is created, after one is destroyed, and after the owner changes through GWL_HWNDPARENT. Any change goes to the host through a new SetHints call, and only when the hints actually differ. A richer spec set once at creation would miss the modal state that only appears when the owner is disabled, so a recompute is needed. On X11, the SDL host needs a small helper to send what SDL's flags cannot express.

Edge cases: a pop-up menu keeps Popup type and never gets the taskbar. An ownerless dialog that disables the rest of the program becomes transientForProgram with transientFor 0. Closing the About box has to bring the main window's hints back to what they were.

The test pins down each window. The main window is Normal with a minimise box and a taskbar button, and has no maximise box, no modality and no owner. The About box is a Dialog transient for the main host window, modal, with no taskbar button and no minimise or maximise box. The exit question is looked at from an idle handler while its modal loop runs, with the tick timer stopped so the loop goes idle, and then it is closed with Escape. Its title should be "Uscita", and it should be a modal, top-most Dialog that is transient for the program and not for any window. At the end, the main window's hints must equal what they were at the start.